Matching patterns that use an unbounded star (`x*`) costs more than it should. Each trip around the loop passes through two non-consuming steps before the body can take the next byte. The search's closure step is also heavier than needed: it evaluates assertions at the current position for every split and jump, not only for real assertions, and it routes byte and class instructions through its work stack. I want star loops and the closure walk to do less work per input byte. Every pattern must keep matching exactly the same text, anchors and nested or empty loops included.

Today `repeat` compiles `x*` as a split that either enters the body or skips past the end, then the body, then a jump back to the split. So after each pass through `x`, `follow` has to go through the jump and then the split before it reaches the body's first consuming instruction again. The loop is on the hot path, and it pays two epsilon steps per iteration. In `follow`, every non-consuming instruction other than kMatch calls `holds(instruction.op, position)` before `forEachSuccessor` runs, even for kSplit and kJump, where the answer is ignored. Byte and class instructions reached through a split are pushed onto `stack_` only to be popped and turned into threads later. There is also a separate fast path at the top for when the starting pc is itself consuming.

For the star, I want to rotate the loop: a jump forward to a split placed after the body, where the split either falls through to the exit or goes back by `n` to the body's start. The instruction count stays at `n + 2`, and the step from the end of `x` back to `x` is now the single split. Entry costs one extra jump, but that happens once per visit rather than once per iteration. I'll update the comment above `repeat` to describe the new shape. The split's fall-through now leads to the exit instead of the body. Since threads are a bitset with a visited set, I expect the order not to matter, but I still need to check that nothing relies on split ordering for priority. The compiler's analysis walk, the one that follows '^' only on the first pass, now meets a leading jump instead of a split. It should still see the same reachable set, but I want a test to confirm that.

For `holds`, rather than adding another special case in `follow`, I'll make `forEachSuccessor` take a predicate over the op and call it only in its default branch, which covers the assertions. The compiler call site becomes a small lambda around its existing `throughStart` condition. The header declaration and its comment change to match. Then I can restructure `follow` around one `reach` lambda. It marks the target visited, turns byte and class instructions into threads immediately, and pushes everything else. The starting pc goes through `reach` too, so the special fast path disappears without losing its benefit. kMatch is still pushed and returns true when popped. This relies on the same `op <= Op::kClass` ordering the code already uses.

There are edge cases to cover. An empty body (`n == 0`) produces a jump by 1 and a split by 0 that reaches itself; the visited set stops that from looping. Nested stars like `(a*)*` create a jump into a split that reaches another loop, and that also has to terminate through visited. The stack now holds only non-consuming instructions, each at most once, so its existing bound still holds.

Tests should pin down that `a*`, `(ab)*`, `()*`, `(a*)*` and stars wrapped around `^`, `$` or other assertions match the same spans as before, including empty matches and matches at the end of the text. They should also check that bounded and `{m,}` repeats are unaffected and that the compiler's first-walk analysis produces the same results for star-prefixed patterns.